Group boxes and radio groups do not draw their frame where the layout expects it. The current style drawing places the frame's top line below the caption rather than through it, so the line cuts across whatever sits at the top inside the group, such as the first radio button. This looks wrong on the start page. The frame should run along the widget's own frame rectangle, with the caption set into the top line and the line stopping a little short of the caption on each side. Items should stay fully inside the frame under every skin.

Right now GroupBox::paintEvent fills a QStyleOptionGroupBox and asks the style to draw the whole CC_GroupBox complex control, with the frame and label sub-controls. The base style decides where the frame goes, and it moves the top line down by roughly a caption's height. Meanwhile dockInsets reserves fontMetrics().height() + 2 at the top, and RadioGroup::arrangeButtons lays out rows from textHeight + 1. So the style's line ends up inside the content area and runs through the first row. Passing different option fields won't fix this, because the offset is computed inside the style's complex-control code.

I'll stop using the complex control and draw the two parts myself. I'll build a QStyleOptionFrame on frameRect(), with lineWidth 1, midLineWidth 0 and sunken state, and pass it to PE_FrameGroupBox. With no caption I draw just the frame. With a caption I measure the text with mnemonics shown and limit it to width() minus the indent on both sides. I clip the caption, widened by 2 pixels on the left and right, out of the frame, then draw the text with drawItemText, vertically centred in captionHeight(). dockInsets should use the same captionHeight() so the painted caption and the reserved space match. Two things need to follow from this. SkinStyle::drawGroupFrame has to draw exactly along the given rectangle, and widgets without a section of their own fall back to a plain etched shade rect. RadioGroup::arrangeButtons has to lay out from the group's content rect so the buttons sit inside the frame.

A test should grab radio groups under each skin and find the frame lines from the picture. It should check that the items lie between those lines. It should also check that the caption straddles the top line, meaning the line goes through the caption's glyphs instead of running below them.